The test run has no way to react when a sound item starts or finishes, or to hide demo items. Each window needs its own behaviour for these events, and a run without such behaviour must still work. Other parts also need to know where the run parks the cursor. Today that position is worked out separately inside SetClickMode and PictureClicked, and the two copies can drift apart.

Today TestRun owns swappable collaborators for steps, special parts, pause, mouse and the picture row. Each has a getter and a setter, and the constructor installs a null default such as NoPictureRow. Sound-item events have no such hook. I will follow the same pattern: an ItemActions slot with items() and setItemActions(), and a NoItemActions default installed in the constructor. Its ItemStarted, ItemFinished and HideDemoItems do nothing, so items() is never null and callers need no null checks. A bare callback would be simpler, but a window could not then swap the behaviour the way it does the other collaborators.

The parking position is computed in two places. SetClickMode uses the stage centre at y 25. PictureClicked toggles between 25 and 12/10 of the first picture's bottom, and falls back to 25 when there are no pictures. I will put this in one const method, parkingPoint(top), which returns client coordinates and reads m_pictures directly. The centre-of-stage x still accounts for leftPanelWidth. SetClickMode keeps its rule that the current x is kept unless centreParkedCursor is set. Tests should check that parkingPoint(true) gives y 25 and the stage centre. They should also check that parkingPoint(false) gives 25 with no pictures and PictureBottom(1)*12/10 otherwise.